The reader's tests check price lists with one line pasted in the other encoding, but the auto-import and the import window are only tested with a UTF-8 list holding one stray byte. Both paths should be shown to keep such a mixed file rather than save goods under garbled names, and to name the damaged line. All three suites should build these files the same way.

At present the file-reader test builds its windows-1251 case inline, calling withLine on dairy-1251.csv to put a UTF-8 line at 152 for 4810000000017. The auto-import and screen tests would need the same bytes. Copying the literal into each would let the copies drift apart. So I'm putting two inline builders into this shared header next to withLine, read and wide, and having the reader test call the first one too. The first is windows1251WithUtf8Line. The second is utf8WithWindows1251Line: coffee-utf8.csv with line 120 replaced by windows-1251 bytes for the same barcode. I'm writing those bytes as escapes so the source stays UTF-8, and I'm not adding a third copy of the file-reading setup.

Both lines use the demo server's milk, 4810000000017, on purpose. A wrong read would then rename a goods item that already exists, which the auto-import can check by counting "save" actions. The doc comments spell out the garbled name for the first case and the reason for the second. The second case matters because the coffee list has few UTF-8 sequences and the pasted line has more stray bytes than that. Judging the whole file by which side has more bytes could then pick the wrong encoding. The tests should pin the exact message: the encoding, the line number, and the "(строка в UTF-8)" note for the windows-1251 case.